Back-to-back statfs calls from one caller sometimes start an extra worker thread even though the worker that handled the previous call is about to be free. Sequential calls should reuse the existing worker so that threads do not pile up needlessly.

Today each worker in `StatfsRunner::Work` increments `idle_` at the top of every loop iteration, under `mu_`, before it waits on `work_cv_`. The worker runs `job->fn` and then tells the caller that the job is done, probably through `job->mu`. Only after that does it loop back and count itself idle. A caller that gets its result and submits the next job right away can therefore see `idle_` without this worker. The submit path probably takes that as a cue to start a new thread. The counting happens too late.

I want a worker to count as idle once when it starts, and then again after the job function returns but before the caller learns of completion. The loop's wait then no longer touches `idle_` at all. An abandoned job still ends with the worker counted idle, which is correct because it goes back to waiting either way. The decrement when a job is taken probably stays as it is, but I need to confirm that it still balances the two increments.

A test should issue several sequential statfs calls from one caller and check that only one worker thread is ever created.